The exchange code names the description of an importable table, and the list of all such tables, with the word "spec". That word tells a reader little, and it is used loosely across the import form, the importer and the tests. Nearby, the internal reader of stored rows is a class whose name differs from the public factory function `storedTable` only by the case of its first letter, which is easy to confuse. I want clearer, consistent names throughout the exchange code and its users, including the exchange round-trip test. Behaviour must not change at all.

Today the header declares a `TableSpec` struct (name, file, fields, key, numbered, wideValue and so on), the accessor `tableSpecs()`, and `findTable` returning `const TableSpec *`. The implementation builds the static vector `specs`, and an anonymous-namespace class `StoredTable` reads a table's exported columns while the function `storedTable` hands it out. In `roundTripEveryTable_data`, the test loops over `tableSpecs()` to make an xlsx, a csv and a gb18030 csv row for each table. `roundTripEveryTable` binds `spec` from `*findTable(table)` and uses `spec.exported()`, `spec.file` and `spec.name` to build the SELECT, read the rows before and after import, and check the expected row count.

I am renaming the struct to `TableDef`, the accessor to `tableDefs()`, and the internal class to `StoredRows`, so that it no longer shadows the factory's name by case alone. I could keep the old names as aliases, but then two names would mean the same thing and the old one would linger. A clean rename is small because the type is internal to the project. The factory `storedTable` and `findTable` keep their names and their signatures, apart from the table type they take or return.

Every user has to follow. That means the header and implementation, the import form's combo box and its `table()` accessor, and the `Importer`, whose `m_spec` member and `spec` parameters become `m_def` and `def`. In this test, the loop variable type and the local `spec` become `TableDef` and `def`. `def` is not a C++ keyword, so it is a safe local name. I should still search the whole project for any other use of the old names that I have not yet touched, so that nothing fails to compile.

No logic changes, so the existing round-trip test is what pins this down. For every table and every ending it must still export, re-import into a fresh data directory after the referenced tables, compare the rows, and on a second import with update see nothing added or updated. The expected counts must stay the same: odd.size() for 学生信息表 and 学生成绩表, 1 for 班级信息, and 2 otherwise.